A copy of the program that is killed after creating a workbook's lock file but before writing its process id into it leaves behind a lock that names no holder. The same goes for a lock file holding unreadable bytes. Such a file should not keep the workbook shut: the next copy should take it over. A lock that a running copy actually holds must still be refused, even if its file has been emptied under it. Several copies starting together on such a leftover must still yield exactly one writer. A lock must never expire by age alone.

Today the lock's rule is that a lock left by a process that no longer runs on this host is taken over, and a lock never goes stale by age. The tests cover that case with a single test, LockOfADeadProcessIsTakenOver. It uses leaveStaleLock to fork a child that takes the lock and dies as if under SIGKILL, then checks that a new WorkbookLock gets it and reports our own pid. The race test is parameterised on a bool: a free file, or one left by a dead process. Nothing covers a lock file whose contents name no process at all.

That gap is the problem. A process can be killed in the window between creating the lock file and writing its id. It then leaves an empty file. A damaged file leaves garbage. With no pid to check, the dead-holder test has nothing to test. Judging by the old header wording, such a file probably counts as held for good. The fix is to take over a file that names no holder once no live process has it open as its lock. Age is the wrong signal, because a copy may sit open for days. The one allowance for time is a short wait: a file that names no holder and was made less than a second ago may belong to a live process that is still writing it, so tryLock waits on that case only. The header comments on the class and on tryLock need rewording to say this.

In the tests, I am replacing the single dead-process test with a parameterised suite over what lies at the lock path when a copy starts. A small enum and a leave() helper on the fixture produce each leftover. The empty and garbage files have their modification time pushed sixty seconds back, except for EmptyJustNow, which keeps the current time and so exercises the short wait. The garbage content is just bytes that name no process. DeadProcess reuses leaveStaleLock. For a live holder, I hold a QLockFile on the lock path from the test process itself and keep it in the fixture so it outlives the attempt. LiveHolderWiped then truncates that file to zero bytes. This is the case that tells "empty and abandoned" apart from "empty but held", and it has to be refused. That probably relies on WorkbookLock noticing a QLockFile holder, which I should confirm against the implementation.

Each case records the file's bytes before the attempt. For the leftovers that should be taken, the test asserts ok(), prints the error detail on failure, and checks that holder() reports getpid(). For the live cases, it expects ErrorCode::Locked and isLocked() false. It also expects the lock file's contents to be byte-for-byte unchanged, so a refused attempt cannot overwrite or delete a live holder's file. A PrintTo and a name generator keep the test names readable.

The race test's parameter becomes the same enum, covering None, DeadProcess and EmptyLongAgo. Six racers starting on an abandoned empty file must still produce exactly one winner. Takeover of a nameless file is exactly where two racers could both decide it is abandoned and both proceed. The existing names FreeFile and StaleLock stay, and EmptyLock is added.

Edge cases to watch: EmptyJustNow must succeed after the short wait rather than fail or hang. The setFileTime and flush calls must succeed, so they are asserted. leave() is wrapped in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. Setup needs the QDateTime, QLockFile and memory headers.